When the program cannot open something for the user, it fails silently. Choosing Help with no PDF viewer installed does nothing. Clicking the maker's web address in the About box with no browser also does nothing, so the user cannot tell what went wrong. Each of these cases should show a message that names what could not be opened: the help document's full path in the system's native form, or the web address. The user can then open it by hand. The main window tests should cover both failures. They should also follow the Settings menu, which now has a separator and entries for saving, comparing, restoring and cloning the configuration and for restoring the calibration backup.

Today `Npovda2Click` builds a file URL for the help document and passes it to `hooks_.openUrl` or `QDesktopServices::openUrl`. It ignores the result, and a comment says so outright. The About box gets only the open-URL hook. It has no way to report anything. The window already has a message path through `hooks_.showMessage` with a `QMessageBox` fallback, but only the help-missing branch uses it. The gap is simply that a false return from the opener is thrown away in both places.

On the window side, I will lift the show-or-box logic into a small `ShowMessage` member and have the help handler use it both when the document is missing and when opening fails. The About box gets a message callback along with the opener. The failure text comes from a single helper given the URL, so the help and About wording stay the same. I prefer one shared text over wording made in each caller. For a local file, the message should start with "Nelze otevřít soubor " and carry the native-separator absolute path, because that is what a user would paste into a file manager. For the web address, the message has to contain the address itself.

In this test file, the `openUrl` hook in `Hooks()` always returns true, so no failure can be driven. I'll add an `openFails_` member and have the hook return its negation. The hook still records every URL in `opened_`, so a failed attempt is still seen as attempted. The flag must be reset to false in the per-test `init`, next to `messages_` and `opened_`. Otherwise a test that sets it would leak into the next one. A member flag keeps the single `Hooks()` fixture instead of a second, near-identical hook set.

For help, the existing test already opens the document once and ends with two messages. I'll set the flag, trigger again, and expect exactly three messages. The third must start with the prefix and contain `QDir::toNativeSeparators` of the document's absolute path. I'll use `QVERIFY2` with the message text so a failure prints what was actually said. For the About box, after the successful click I'll first pin that no message appeared at all. That guards against the new callback firing on success. Then I'll set the flag, click the link again, and expect one message containing `MakerWebAddress().toString()`.

Separately, the Settings menu gets a separator and five snapshot and calibration entries. The menu test compares captions exactly, so its expected list needs the separator as an empty `QString()` after "Restart modulu". The five new captions follow in order: save to file, compare with module, restore from file, clone to other modules, restore calibration from backup. This pins both the order and the ellipsis characters.

One thing to keep in mind is that the no-hook fallback still goes to `QDesktopServices` and a real message box. The tests always pass hooks, so they can't check that branch. It is worth a quick manual look.